The seeded random test that compares both kernels bit for bit against the reference versions does work it does not need on every case. Each case builds a full description of its inputs up front: the case label, nbns, shape, the whole sample matrix, the taps, the spike indices and the window. That text is used only if the case fails, and almost every case passes, so the formatting cost is paid thousands of times for nothing. The test should build these messages only when a mismatch is reported. Failure output should stay the same, and the wording that calls special values "edge values" should be made consistent.

Right now `run_upsample_case` and `run_spike_case` both compute `case_label(index)` into a `label` string at the top. They then build a `context` string before any kernel runs. For upsampling, that string concatenates `describe_double(nbns)`, m, n and `list(x)` over every sample. For spikes, an `ostringstream` formats twin, c, K, `list(h)` and `list(spinds)`. `expect_window_matches_reference` also builds its own twin context string on every call, even when every `EXPECT_EQ` passes. `expect_shape_matches_reference` takes a `const std::string &label` that exists only to feed failure messages.

The cause is plain: the messages are computed eagerly. `list(x)` and `list(spinds)` can format many doubles each. That is real work, repeated in every case, and it is thrown away whenever the comparison succeeds.

My fix is to make each context a lambda that captures by reference and returns the string, and to call `context()` only inside `ADD_FAILURE()` and after the `EXPECT_EQ` streams. GoogleTest evaluates the streamed operands of `EXPECT_EQ` only when the assertion fails, so `<< context()` there is lazy as well. I also drop the `label` parameter from the two helpers and pass the `int index` instead. Each helper then calls `case_label(index)` inside its messages, so even the label is built only on failure.

I considered keeping a precomputed label string and only deferring the long parts. But `case_label` is cheap to call again, and passing an int is simpler than threading a string through. Another option is a small message class with an `operator<<`. A lambda is less code, keeps the formatting next to the variables it reads, and the `[&]` capture is fine because every lambda is called within the scope where it is defined.

There are two edge cases to watch. First, the captured values must not change between where the lambda is defined and where it is called, or the failure message would describe different inputs than the case ran with. In the upsample path, x, m, n and nbns are all set before the lambda and are not changed afterward. In the spike path, twin, h and spinds are filled in before the lambda, and the kernel writes only into `y` and `actual`, so the message still shows the inputs. Second, `wrong_rows`, `at` and the other locals are still streamed separately, so they do not need to be captured.

While I am in this file I rename the `specials` array in `random_spike_time` to `edge_times`, and I change the header and `random_value` comments to say "edge values". That matches how the file describes NaN, Inf, -0.0 and subnormals elsewhere. Callers of the two expect helpers are all in this file and switch to passing `index`. Other files probably need no changes, but it is worth checking that no other test calls these helpers with a string.

Behaviour should not change: the same RNG draws happen in the same order, because building the context never used the RNG. A test of this change is the suite itself, which should still pass for every seed. To check the messages, I can force a mismatch by hand and confirm that the failure text still names the case, nbns or twin, the inputs, and the row and column exactly as before.